The row-reader class in core::db still carries an Italian name, Lettura, with an Italian bind method, lega, and lives in lettura.cpp. The rest of the db layer uses English names. The reader should be renamed to English so the API reads consistently, and every caller and test should follow.

This test file checks a guard against direct database access. Some rows say that calling through our own reader is allowed. Others expect a flagged token: "our reader" expects "3: db::Lettura" for a line that declares a db::Lettura. One row exempts the reader's own source file, src/core/lettura.cpp, so that raw sqlite3_step there is not reported. Once the class becomes Reader, lega becomes bind, and the source moves to reader.cpp, these rows describe code that no longer exists. The "through the reader" sample would then contain a type name the project no longer has. The exempt-file row would point at a path the guard probably no longer needs to exempt.

I rename the samples rather than add new rows next to the old ones, because keeping the Italian spellings would keep testing names that no longer exist. The guard's own exemption list and its pattern for our statements still need a look, probably to swap lettura.cpp for reader.cpp and Lettura for Reader. The expected output must change to "3: db::Reader". Every caller that declares core::db::Lettura has to switch as well. The other tests also rename Transaction::Immediata to Immediate, so that spelling needs the same treatment wherever it appears.